Today a site of a room joined with `bounzer-capture --join` plays only in lockstep: it steps a frame once every site's input for it has arrived. That keeps scripted traces identical across sites, but it is not how the game plays, so there is no way to measure prediction, rollbacks, stalls or input latency between real machines. I want a `--rollback` mode that runs on the real clock at the game's fixed step and predicts late inputs. Every run should end with a comparable line of figures. `--moves` should log presses and when paddles started moving, and `--nudge-at` should deliberately desync a site for testing.

Right now `runJoinedCapture` always sets `room.waitForAll = true` and hands off to `play`. That function reads each frame's input and adds it with `addRoomInput`. It then spins `serviceUntil` around `advanceRoom`, and `pumpRoom` drives the relay. A frame is drawn only once the room can advance with every input known, so timing never matters. That is exactly why this mode cannot say anything about how the game feels under prediction.

For a predicting site, two sites must agree on when frame f is due. If each one simply starts its clock when it begins playing, the joiner starts late by roughly the one-way delay of the Welcome. It then runs behind the host, and the two predict differently. So I want the joiner to time a round trip to the host and backdate its start by half of it.

That needs Ping and Pong handled at the capture level, and this is why I stop using `pumpRoom`. I write a local `pump` on a small `Site` struct that holds the room, the relay, when the ping was sent and the measured round trip. It flushes `room.outbox` itself and polls the relay. It answers any Ping with a Pong to the sender, records the round trip on a Pong, and passes everything else to `noteRelayEvent`. Only one Ping is ever sent: by a non-host, to `room.present.front()`, the host. So taking any Pong as the host's answer is acceptable here. The host never measures anything, and `roundTrip` starts at -1. The start offset is therefore applied only when the count is positive. A joiner whose Pong never comes before play begins falls back to starting now.

Play then splits in two. `playWaiting` keeps the old lockstep behaviour, now with `stepTimed`, `notePress` and `noteShown` from the watch. `playPaced` computes each frame's due time as the start plus `fixedStepTime(frame)` milliseconds. Until that time comes it keeps pumping, so peers' inputs are taken in early. After adding its own input it pumps once with no wait, so the input leaves immediately instead of a frame later. When `stepTimed` refuses because the site would run past the window, it pumps in 1 ms slices under the same patience deadline and counts a stall. I check `RoomEnded` both inside that wait and after it, since an OutOfSync can end the room during the step itself. The old failure message and farewell pump move into `stopped` so both modes share them.

Setup also changes elsewhere. `room.waitForAll` becomes `!options.rollback`. The watch opens before joining, and if the moves file cannot be written it closes the relay and returns 2. `printFigures` runs whenever play ran, and `closeWatch` runs before the relay closes. The header and option parsing take `rollback`, `nudgeAt` and `moves`, and the three are rejected without `--join`. The room code now ignores Welcome and Refuse from anyone but the host, and hears during play only admitted sites. That matters because a stray third connection could otherwise welcome or refuse this site or end the game.

Tests should pin down several things. Waiting mode still gives identical traces across sites. Two `--rollback` sites on loopback finish with the same `hash=` in their figures line. A `--nudge-at` frame on one site makes the room end out of sync with exit status 1. The `--moves` file follows the documented press and moved line formats. An unwritable moves path gives exit 2. A solitary host in rollback mode should still pace correctly without a measured round trip.